When records keep overrunning what a target can take, the warning floods stdout. Today every too-long record sent to the syslog target prints its own "Record longer than the syslog socket takes, truncated in target: sys" line, so a burst of oversized records produces a burst of identical lines. The file size limit warning and the queue drop message behave the same way. The notice should appear once, and after that at most about once a second, with the number of records truncated since the last line. That keeps the output readable without losing the count.

The syslog test logs a single 1 MiB record and expects exactly one truncation line on stdout. With one record, that check cannot tell a rate-limited warning from one printed for every record. The new behaviour is a first line that is the bare message, followed by lines of the form "... - N more records truncated", and it needs more than one oversized record to show up. I'm setting Long to 3 and logging that many oversized records before "after".

I can't know how the lines will fall in time. Three records may all land inside one second, or the loop may cross a second boundary. So the test can't pin an exact output. It pins the invariants. The first line must equal the bare message. Every later line must match the "more records truncated" regex. One plus the sum of those counts must equal Long. Fewer than Long lines must be printed, which proves the output is coalesced and not printed per record. That sum check depends on the remaining count being flushed as a final summary line when the target stops, since the test reads stdout only after reset_vorn_state. That flush needs a look in the syslog target. The file-limit test and a new drop-storm test make the same kind of assertions for their own messages, so the regex-and-sum approach matches them.

The receiver side changes as well. rsyslogd should now see Long + 1 lines. The first must still carry " Lxxx" and the last " after", so records after a truncated one keep flowing. I add #include <regex> for std::regex, std::smatch and std::regex_match. split_lines is probably already available from the test support code, as the other tests use it.